The NVR Calculate page can now be asked how many days a given number of disks per NVR keeps, and both the NVR and IPC Calculate pages can keep a percentage of bandwidth free. Plan files save none of this: a plan saved in days-kept mode reopens asking for disks again, and both bandwidth reserves come back as zero. Saving should keep these settings, and reopening should restore them. Plans saved before these settings existed must still open unchanged. A file holding an out-of-range or inconsistent value must be refused with a message that names the field and the page.

Today the storage object in the plan file holds the retention days, streams, hours, recorded percent, disk size, redundancy, reserve and hot spares. ReadStorage fills a CalStorageInputs from those keys, and StorageError turns a failed CalStorageInput into a message naming the key and its range. The storage inputs now carry a goal and a disksPerRecorder. CheckStorageInputs also returns new failures: Goal, DisksPerRecorder, DaysKeptDiskSize and TooFewDisks. The plan carries nvrBandwidthReservePercent and ipcBandwidthReservePercent as well. The file knows none of these, so they are dropped on save and read back as defaults.

For the goal I would rather not add a separate enum member to the file. A days-kept plan is fully described by its disk count, so I add one key, disksPerNvr, and write it only when the goal is DaysKept. On reading, the key's presence sets the goal to DaysKept, and its absence leaves the default. Old files keep their meaning and no new text is needed for the goal. A file can never spell a bad goal this way, so the Goal case in StorageError only breaks and returns an empty string. I still need that case so the switch covers every value. The disk count itself goes through the existing Number table, using the same MaxTypedStorage cap as the other typed fields.

The new failures need messages. DisksPerRecorder fits the existing ranged helper with CalMinDisksPerRecorder and CalMaxDisksPerRecorder. DaysKeptDiskSize and TooFewDisks are not simple ranges. The too-few-disks text depends on the hot spares and redundancy, so StorageError takes the inputs as an optional second argument and passes them to StorageInputMessage, which now needs them too. Both cases blame disksPerNvr, because that key is what put the plan in this mode. CheckPlan passes plan.storage through.

The bandwidth reserve belongs to each page rather than to storage. I read it directly from the nvrCalculate and ipcCalculate objects. A small ReadReserve helper treats an undefined value as success and leaves the default of zero, which is how plans saved before the reserve existed should read. ReserveError names the key, the page and the range from CalMinBandwidthReserve to CalMaxBandwidthReserve. CheckPlan validates both percentages with IsValidBandwidthReserve. CheckPlanHoldable only checks that each value fits between 0 and MaxTypedStorage, and it does the same for disksPerRecorder, matching how it already treats the other typed numbers.

Serializing follows the existing habit of leaving defaults out. The reserve line is written only when it is nonzero. It goes after disabledChannels on the NVR page and after secondBitRate on the IPC page, each on its own line, so the line count of the output grows by one per nonzero reserve. disksPerNvr goes with the headroom members inside the single storage line. The round-trip test counts newlines, so it must add one for each nonzero reserve.

Tests should cover a round trip with both reserves set, one at CalMaxBandwidthReserve, and the goal at DaysKept with CalMaxDisksPerRecorder. That shows the goal is recovered from the key alone and the values survive. Refusal cases should cover a reserve out of range on each page, zero disks, a days-kept plan with the smallest-that-fits disk size, and too few disks for the redundancy and spares. They should also confirm that a file without the new keys still reads as before.